When TARVELLE_ROOT is set, the account files (/etc/passwd, /etc/group) and the open tool (/usr/bin/xdg-open) are looked up under the root prefix, like Tarvelle's own files. These belong to the machine, not to Tarvelle, so a root-prefixed demo or test run stops seeing the machine's real users and its real open tool. These should stay the machine's under TARVELLE_ROOT. Tests still need a separate, explicit way to supply their own account files and a fake open tool.

Right now passwdFile, groupFile and openTool go through system(), the same helper that prefixes TARVELLE_ROOT onto Tarvelle's own locations. That helper is why they move under the root. procDir already returns "/proc" directly, and the header comment says the live system is shared. I want the account files and the open tool treated the same way. Tests that wrote fake passwd/group files under the root, or a fake xdg-open under it, still need something. Tying that to TARVELLE_ROOT is what caused the problem, so I'll add separate overrides: TARVELLE_ACCOUNTS_DIR names a folder that holds passwd and group, and TARVELLE_OPEN_TOOL names the tool itself.

A small helper in an anonymous namespace reads the variable. When the variable is unset or empty, it returns the plain default. For the accounts folder it drops trailing slashes, keeping at least one character, and then appends the file name. The tool variable is used as given. The header comment needs updating. The daemon root, the account-list test and the utilities tests must also set the new variables. The Paths test should check that the defaults hold under any root, that the overrides apply, and that a trailing slash is handled.